Writes to a table currently depend on per-table check triggers that the connection has to create before its first INSERT or UPDATE into that table. This applies to recordset inserts and updates and to passed-through INSERT … VALUES and UPDATE statements. The column rules cover refused values, trailing blanks dropped beyond the width, and char(n) padding. Ordinary writes should enforce those rules directly, with results identical to the trigger path, including after a schema change or a rollback. Separately, a repeated "select *" after ALTER TABLE ADD currently misses the new column. It should show the table as it is now.

Today `update` and `insert` on the table writer both call `core->ensureChecks(schema_, table_)` before writing. `runPassThrough` does the same for any INSERT or UPDATE that names a table. The checks are triggers kept in `checks_`, so every table written on a connection needs trigger DDL first. The SQL text itself is plain: `?` marks for the writer, and the translated text for pass-through. That text is cached in `plan_->updateText`/`insertText` by table and changed columns only.

My plan is to put the rules into the statement. In the writer, each `?` is wrapped with the column's rules, looked up through `core.table(schema_, table_)` and `def->find(origin)`. For pass-through, a rewritten text comes from `statementWithRules`. Installing the rule functions on the connection next to `installSemantics` makes that possible. The refusal messages have to match the triggers' messages, so the raise logic in the semantics code becomes callable from outside as `raiseInFunction`.

I keep the triggers instead of dropping them, because some write forms cannot carry per-value rules. Those are INSERT … SELECT, INSERT without a column list, and statements whose table definition is unknown. So the builder reports whether the text is ruled. It is not ruled when there is no definition or when any written column is not found, and then every value goes back to a bare `?`. An INSERT that leaves out a column whose default itself needs the rules can't be ruled either, which `omitsRuledDefault` decides. A column-less insert stays DEFAULT VALUES. The pass-through path treats an empty rewritten text as unruled.

The decision about triggers moves into `prepareWrite`. If the text is ruled and this connection never made triggers for the table, nothing needs to happen. If triggers were made before, they still fire on the ruled write, and after a schema change they would refuse by the table's former definition. So in that case `ensureChecks` still runs to bring them up to date. An unruled write always ensures them.

Caching has to follow the schema. The ruled text depends on the definition, so the writer's text cache now takes `core.schemaGeneration()`, and `reloadText`, which carries no rules, passes 0. The pass-through rewrite is cached in `ruled_` by translated text with its generation. That cache is cleared when it reaches `kTranslationCacheSize`. While working here I also found the stale "select *" problem. A kept prepared statement only notices a schema change when it next steps, so it describes the old columns. `schemaChanged` should clear `statements_` along with `tables_`.

Tests should compare three tables with the same typed columns: one written by INSERT … SELECT through the triggers, one by INSERT … VALUES, and one by UPDATE. Each column gets a spread of values, including overlong strings, blanks, non-numeric text, values at and beyond integer and money limits, numeric rounding, invalid dates, binary that is too long, and NULL. The assertion is that each path yields the same error number or the same stored `quote()` value. The tests should also cover writes after an ALTER and after a rollback. A schema test should pin that "select *" run again after adding a column shows two fields, with the new one null.